The simulator hands each unit's reply bytes to the host as soon as they come off the paced line. Real units sit behind USB serial adapters, which hold bytes until a packet fills or the adapter's latency timer runs out, so replies arrive in bursts and late. Host code that depends on that timing is never exercised against the simulator. I want a way to model the adapter, set with `--latency-timer` in milliseconds (0 to 255, 0 meaning no adapter). With 0, behaviour should stay as it is today. The startup output should say when the adapter is modelled.

Today `ServedUnit`'s transmit hook appends the unit's bytes to `tx_` and starts `txPacer_` when `tx_` was empty. `WriteToHost` asks the pacer how much of `tx_` is due, writes that much to the pty master, and erases what was written. It tells the pacer to `Consume` only what the write accepted. So "carried by the line" and "given to the host" are the same event. `NextWakeUs` schedules the next batch from `tx_.size()` capped at `kBatch`. With nothing between the line and the host, there is nowhere for bytes to wait for a packet or a timer.

I want to separate those two events. The line carries bytes at line rate no matter what the host does. An adapter stage takes what is carried and releases it when it decides to send. I'll keep `tx_` as the only buffer and let a `UsbAdapter` member track only counts: how many bytes it is holding and how many are ready. The bytes the line has not carried yet are then `tx_.size()` minus `Holding()`, which I'll name `WaitingForLine()`. A second byte buffer inside the adapter would mean copying, and it would give two places that must agree on the order of the bytes. Counting over one vector avoids both.

`WriteToHost` then becomes: return if `txBlocked_`. Ask the pacer what is due from `WaitingForLine()`, consume it, `Take` it into the adapter, and `Advance` the adapter to now. Then write `Ready()` bytes from the front of `tx_` and report them with `HandedOn`. Partial writes and EAGAIN work as before; only the accounting moves to the adapter. The transmit hook must start the pacer when `WaitingForLine()` is zero, not when `tx_` is empty. Otherwise bytes sitting in the adapter would stop an idle line from timing a new arrival.

Clearing is the sharp edge. `DropUnheard` and `HangUp` both clear `tx_`. If the adapter kept its count, `Holding()` could exceed `tx_.size()` and the subtraction in `WaitingForLine()` would wrap. So both paths must call `adapter_.Clear()`.

For wake-ups, a packet that fills has to go at the moment it fills. With the adapter on, I'll size the pacer batch to `RoomInPacket()` rather than `kBatch`. If anything is `Ready()`, wake immediately. I'll also take `NextSendUs()` so the latency timer fires on time. All of this sits under `!txBlocked_`, as the old tx wake did. With latency 0 the adapter should probably pass bytes straight through, leaving behaviour as it is now. I still need to check that the adapter reports `On()` false in that case and makes carried bytes ready at once. Where `txBlocked_` gets cleared again deserves another look, since carrying now also stops while the terminal is blocked.

Beyond this file, several other pieces change with it. The constructor takes `latencyMs`. `SimOptions` gains the field. Option parsing accepts `--latency-timer` up to `UsbAdapter::kMaxLatencyMs`. `main` passes the value through and prints the 62-byte-packet note. The header comments for `tx_` and the class describe the new split.

Tests should pin down four things:
- A full packet reaches the host as soon as its last byte is carried.
- A short reply is held until the latency timer runs out, then released.
- With 0, bytes arrive exactly as before.
- A hang-up or unheard drop while bytes sit in the adapter leaves the counts consistent, so the next reply flows normally.